Several modules return status codes through local or module-specific names such as kHeldByOther, kHeldInUse, DD_NAME_TOO_LONG and KERNEL_BAD_PARAMETER, not through the project's shared error numbers. The same condition can carry different names in different places, so callers comparing statuses can disagree. Every status should come from the one shared error-number set.

In this file, HoldReferencingTable returns 0 when HoldTableForDefinition succeeds. Otherwise it asks DUTableUsedByUser and returns kHeldByOther when that call returns 1, and kHeldInUse in every other case. Those names are private to this area. A caller in the grant/revoke code compares the status against kHeldByOther, kHeldInUse and kAlterTableInUse before it reports a definition error. That only works as long as both sides agree on names that are not part of the shared error numbers.

I am switching this file to ERR_HELD_OTHER and ERR_HELD_USE from platform/error_numbers.h and adding that include. The caller has to compare against the same names, with ERR_TABLE_LOCKED taking the place of kAlterTableInUse there. The branching logic stays the same. I also need to check that the numeric values match what the old names stood for, because callers may still treat these as distinct codes. A test should drive both branches of DUTableUsedByUser and check which code comes back, and check that the success path still returns 0.